The mDNS advertisement factory in the headsets module depends on the concrete dashboard manager and on the old service logging. That ties headset networking to the dashboard's implementation, while the project is reorganising around a core layer and moving the dashboard into pages. The advertisement should announce through a generic page-event channel and use the core logger, so headsets no longer need the dashboard.

Today make_network_advertisement takes a DashboardManager& and includes its header. It builds a service::Logger named "olvanta.mdns" and wires the announce facility to dashboard.push_sync(event). The header forward-declares DashboardManager, and HeadsetManager is tied to it in the same way. The dashboard manager is moving under pages and the service layer is becoming core. If headsets kept naming the concrete manager, the dependency would point the wrong way. So I'm switching the parameter to core::PageEvents&, including core/page_events.hpp instead, and calling its push. The announce callback stays synchronous in shape, just one JSON event per call.

I could keep a forward declaration of the new interface. But the header now includes core/page_events.hpp directly, so the stale DashboardManager forward declarations go. The caller that builds the advertisement, probably where the App is assembled, has to pass something that satisfies PageEvents. It needs a look that the dashboard's push keeps push_sync's ordering and delivery guarantees. A test should supply a fake PageEvents and check that an announcement reaches its push unchanged.